The partition download dialog currently writes straight into the main window's download items. Choosing a file loads it into the window at once, and OK stores earlier rows before it refuses a later one. Cancel, or a refusal on OK, can therefore leave a half-changed choice. The window's choice should change only when OK accepts every row, and Cancel should leave it untouched.

Today Browse loads the file through m_window->LoadHexFile or LoadBinFile, straight into m_window->m_items[part]. CommitRow stores each row into its part and into "SysConfig.ini" as it goes. So a refusal on row three leaves rows one and two already written, and pressing Cancel after a Browse keeps the loaded bytes. I want the dialog to edit its own copy. OnInitDialog copies m_window->m_choice into a member m_choice. Browse loads into a fresh DownloadItem and puts it into the copy. OK first runs TakeRow over every row and writes nothing. Only when every row is whole does StoreRow write the keys, through the window's WriteSysConfig, and hand the copy back.

An alternative is to roll back on refusal, but a copy is simpler and also covers Cancel. Edge cases: a project choice shows no file names in the rows, and a part that a later choice emptied keeps its path but holds no bytes, so its row should show empty. Loading a project probably needs to take the choice as a parameter. Tests should pin down that a refusal stores no keys and leaves the window's items empty, and that after OK, Cancel or a failed load the chip holds what the window shows.